Which marks and region frames are selected is kept by each view, not by the document. So the document has to reach into the views whenever it removes a mark, fails to open a file, or loads region frames. Selection also survives some resets, such as setting the mail pages up anew. Applying ribbon attributes to the selection should store and announce each selected mark once, and should keep a resized mark on its page. The document should own the marks, the region frames and the selection together. Every change of selection should be announced once, and every reset should leave nothing selected.

Today the document holds the mark list and the region-frame list. It exposes AddDrawObject, AddRegionObject, RemoveDrawObject, UpdateGraphicsObject with a bare 0 or 1 for add or set, MarkAttributesChanged, LoadGraphicsObjects, OnRegionObjectMoved and GetObjectDisplayPos. The selection lives in CMainViewCore as two vectors, m_marks and m_regions. IsSelected there treats a frame as selected only while m_marks is empty. The view also carries DeselectEverything and DeselectRegion. Because of that split, the document tests have to watch the views: selectionsCleared after a failed open, deselected when a mark is removed, and a regions list that the load pushes to the views.

The root of the trouble is that the document changes the lists while someone else remembers pointers into them. Every removal, reset or load has to call back into each view, or a view keeps a dangling or stale selection. I move the marks, frames and selection into one object the document owns, reached through MarkSet(). That object's operations have names: Record::Add and Record::Set replace the magic number. The view then only asks: HasMarkSelection, GetMarkSelection, GetRegionSelection and IsSelected all forward to it. GetToolDocument also returns it. I considered keeping the selection in the view and adding more callbacks, but every new document operation would need one more, and several views could disagree.

The selection announces itself with hints instead of view calls. Each object that joins or leaves is marked with SetSelected and sends one HINT_SELECTION_CHANGED. Selecting the same mark twice must send nothing the second time. ClearSelection ends with HINT_DESELECT_ALL. Remove has to deselect a selected mark before HINT_OBJECT_CHANGED goes out, and it must leave any other selected mark alone. The existing rule stays: a frame counts as selected only while no mark is. AddRegionFrame takes a flag so a frame can join selected. Frames read by Load join unselected, with the area as their id.

Several resets must clear the selection explicitly. A failed OnOpenDocument must empty both lists and both selections. ClearMailGroups should deselect everything but keep the marks. The off-panel branch of SelectMarkNow calls ClearSelection instead of posting HINT_DESELECT_ALL to itself. A mark the package refused keeps id 0. Writing it with Record::Set, or removing it, must still call neither SetGraphicsObjectAttribute nor DeleteGraphicsObject.

ApplyToSelection takes a list of attributes and a function giving each page's rectangle. It should touch only selected marks and write each once, with one HINT_OBJECT_CHANGED, whatever the number of attributes. It returns whether it had to move a mark back inside its page. Sizes are in millimetres and snap to 0.1 mm, so the test fakes the pixel conversions.

Beyond the tests, CMainViewCore loses its own lists and DeselectEverything and DeselectRegion. Its tests now subscribe the view to the document so it hears the hints. Callers of the old document methods probably need updating too, and that still needs a look across the project. The tests should pin down several things. A failed open leaves nothing listed or selected. Remove sends HINT_SELECTION_CHANGED then HINT_OBJECT_CHANGED and keeps the other selection. Selection hints come one per object, with HINT_DESELECT_ALL last on a clear. ClearMailGroups keeps the marks but deselects them. Attributes are written once per selected mark, and a mark made taller while off a 280-high page ends with its bottom at 280. Loaded frames come back unselected.